The studio window's view class holds everything at once. It keeps the CD playlist, the transport, the current station, the preview logic and intro/outro cycling, plus its own drag, scroll and clip-list bookkeeping. Tests of playback have to go through the window view to reach the playlist and transport. The editing behaviour should be usable and testable without the view, and the view should keep only on-screen state. Users also want to open a clip for editing by right-clicking its row in the clip browser. This must not disturb a left-button drag that is in progress.

Right now StudioView owns the model outright. It has `playlist_`, `transport_` and `currentStation_`. It implements `preview()`, which creates a track, loads its audio with the Transport indicator and hands it to the transport. It implements `changeChoice()`, which cycles an intro or outro index, marks the playlist edited, and stops a playing entry before reloading its audio, then restarts it. It calls its own `removeTrack()` when an entry is dragged out of the window. Mixed in with this are `pendingTrack_`, `dragRect_`, `outlineShown_`, `dragSourceIndex_`, the scroll positions, `visibleClips_`/`visibleCount_`, `showAllClips_` and `thumbDrag_`. The playback soak test has to reach `f.view->playlist()` and `f.view->transport()`, so model tests depend on a window.

I'll split this into two owners. The first is a session object that the view holds a reference to. It owns the playlist, the transport, the selected station, preview, choice cycling, track-audio loading and clip editing. The second is a plain view-state struct, `state_`, that holds the drag, scroll, clip-row and thumb-drag fields. With this split, the mouse handlers only translate hits into session calls or state updates. I also considered moving only the state into a struct and leaving the model in the view. That wouldn't let tests build a playlist and transport without a view, so I'm moving the model out as well.

The behaviour that moves has to keep its ordering. Cycling a choice on a playing entry must still stop the voice, drop the old buffer, reload, and restart with the new intro or the outro alone. The voice decodes straight from that buffer, and the load can sit in a message box while ticks continue. Preview must still load only what the current filter shows (`!showAllClips`) and use the transport indicator. Dragging an entry out of the window now calls the playlist's own removal. That removal has to stop the track first if it is playing, as the view's helper presumably did, and I need to check that the playlist can reach the transport to do so. Small model helpers replace view-side ones: `isSong()` on the clip instead of comparing `clipClass`, `labelText()`, `validCount()` and `nextTopLevel()` on the station. With those in place, the fixed-field string helper and the local `cycle` function can leave the view.

The thumb-drag check changes from comparing a mode against None to testing the thumb-drag pane directly. The pane field therefore has to be empty exactly when no thumb drag is active, and I need to check that the start and end of a thumb drag set and clear it consistently.

For the new right-click, I handle button up rather than down, and I bail out if any left-button activity is live: a thumb drag, a pending clip drag or a playlist-entry drag. A drag should end only with its own button. Otherwise I hit-test, and on a clip row I pass the row's clip index from `state_.clipRows` to the session's edit entry point. Every other hit target ignores the right button. The window procedure will also need to route right-button-up to this handler, which probably means a host-side change.

Tests should move the soak test to a session fixture (`f.session->playlist()`, `f.session->transport()`). They should pin four things. A right-button up on a clip row edits the clip shown in that row, including when the list is filtered or scrolled. It does nothing during each of the three drag kinds. Cycling an intro or outro on a playing entry restarts it from the right part and marks the playlist edited only when the choice actually changed. Dragging a playing entry out of the window stops playback and removes it.